radiocfg prints its failures only as text lines, so a script that drives it cannot easily tell which command failed or read the error reliably. With --json, every failure should come out as a single JSON object on one line that names the command and carries the error message. Radio bytes that are not valid text must not break the JSON output.

Today a failure is written as one text line through failureLine, which writes out control bytes so the message stays on one line. For --json I want each run's result collected into a single outcome and then printed either as text or as JSON. The outcome holds the command, the radio, the settings and, on failure, the error. In the JSON form the message should be kept as it is, not passed through failureLine. The JSON encoder already escapes \r and \n, so escaping them again would be redundant. The real edge case is the radio's raw bytes inside the message, such as 0xff 0xfe after a command error. Those are not valid UTF-8, and the default nlohmann dump throws on them.

So printJson should dump with replacement, turning each bad byte into U+FFFD, and end the output with a single newline. The test should fail an outcome with such a message and check four things: the output contains exactly one newline, at the very end; it parses back; the command comes back as "query"; and the error comes back with \r\n intact and two U+FFFD characters in place of the bad bytes. Command-line refusals with --json also need to print command as null plus the error, and nothing else.